When the settings cannot be saved on close, a run without a window reports only that the settings file cannot be written. It leaves out the reason the write test found, so the user cannot see what went wrong. When there is no personal folder to hold the settings, it reports nothing and does not end with a failure status. The unattended run should report the write test's full message, reason included, and fail in both cases.

Today `autoSpeichernLesen` calls `InifileSchreibtest` without a message. If the test fails while saving is wanted, it stores the path `standard` in `EinstellungsdateiNichtSchreibbar`. The windowless run later rebuilds a message from that path with `schreibtestMeldung(path)`, but the `grund` the test had in hand is gone by then. Worse, when the personal location has no home, `standard` is empty. The stored string is then empty, so the windowless check `!empty()` is false: no error, no exit status 1. The `autoSpeichernGewollt` carry-over in `alleSchluesselLesen` loses the "wanted" memory the same way.

I'll have `InifileSchreibtest` hand back its message through an optional output pointer, filled whether or not it reports the message itself. For the empty-path case it gives `kKeinPersoenlicherOrdner`, otherwise `schreibtestMeldung(datei, grund)`. The state field then holds that finished message, renamed `EinstellungenNichtSpeicherbar`, and the run prints it directly. I could store the reason next to the path instead, but then the caller would have to rebuild the message and handle the no-home case again. Keeping the text in one place is simpler. `schreibtestMeldung` can then move into the anonymous namespace. Any other callers of it, and every user of the old field name, still need a look.

Tests should pin down three things. A windowless run against a read-only settings file should print the message with its reason and exit 1. A run with no personal folder should print the no-home message and exit 1. Re-reading after a failed test should still treat auto-save as wanted.